The store's operations now report failure through a status result instead of a bool plus an optional error string. The store tests in this file still call the old form. DumpOf passes an error string to Dump, and the sampling tests pass either an error string or nullptr to Sample. These calls need to move to the new result-returning signatures so the file builds again, and so a failing dump or sample still shows a readable reason in the test output.

Right now DumpOf declares a std::string error, calls Dump(out, &error) and streams the error into EXPECT_TRUE. The two SampleTest tests use Sample(n, seed, &error) in one place and Sample(n, seed, nullptr) everywhere else. The ones that pass nullptr print no reason when they fail. Dump and Sample no longer take an out-parameter for the error; they return a status. So every one of these calls breaks.

The tests in the other files use a shared helper, testing_support::IsOk from status_assert.h. It probably turns a failed status into an assertion failure that carries the message. I'll include that header and wrap each call in IsOk inside the same EXPECT_TRUE or ASSERT_TRUE as before. I could call .ok() on the result directly, but then the message would be lost unless I streamed it out by hand every time. IsOk keeps the output uniform with the ksef, mail, ini and snapshot tests. It also means the calls that used to pass nullptr now show a reason too, which they didn't before.

Nothing about what the tests check changes. The sizes and seeds stay the same (40 with 7 twice, 40 with 8, and 60 with 1 on host "20240315"). Determinism is still asserted by comparing dumps: equal for the same seed, different for another seed. The kind coverage loop stays as it is. DumpOf keeps EXPECT rather than ASSERT because it returns a string. The local error variables go away.